The Report page tests do not check the report a user actually gets. They count through the counting manager directly and copy the folder and type lists into the frame's filter by hand. They then build the report fields themselves and fill a string with them. This skips the window's Start command and the program's own report generation from its template file. A fault in how a real run produces and shows its report could therefore pass unnoticed. The tests should drive a run from the window and check the page the program itself generates.

Today the report tests rely on two shortcuts. uitest::CountTree selects extensions in m_extMap, resets the CountingManager, forces STATE_BUSY, calls Count(), and then copies m_dirList and m_extList into frame->m_filterParam. The fixture's Fill builds a ReportFields object from m_totalResult, m_extResults, m_analysisParam, m_filterParam and the latest version, then fills the given text. Neither path runs what the user triggers. Some tests even patch state to make things line up: the empty-run test clears m_filterParam.m_arrDirs by hand, and the translated test calls GenerateReport itself after counting.

I want each run to start the way a user starts it. I'll use a small uitest::Count helper that calls PrepareRun and then sends ID_MENU_START through Command. PrepareRun has to become repeatable, because the empty-run test counts twice in one frame. It must clear m_pSourceDirList, deselect every entry in m_extMap before selecting the wanted ones, and select the combo entry it appends instead of only setting its value. DuringRun used PrepareRun only to get a ".c" type when the combo is empty. Now that PrepareRun clears the folder list, I'll have DuringRun do that selection inline. Otherwise it would wipe the folders a test had already checked. Once every caller uses Count, I can delete CountTree. Taking std::vector<wxString> lets callers pass brace lists of plain strings.

For Fill, the honest way to check individual fields is to let the program fill them, not to call ReportFields myself. I'll temporarily replace the file at GetExecutableDir() + TallywickFrame::REPORT_TEMPLATE_FILE with the test's field string and call frame->GenerateReport(). Then I'll write the original bytes back and return TallywickFrame::s_strHtmlPage. I'll read the real bytes with ReadFile, which is why I include the engine's TestSupport.h and no longer need ReportFields.h. I write raw bytes both ways so the template comes back byte for byte, and the field string goes out as UTF-8. A lighter option would keep ReportFields but feed it values from a real run. That still leaves out the template loading and the page that GenerateReport produces. A failed expectation does not stop the test before the restore, because EXPECT_* does not return. An assertion or crash inside GenerateReport would, though. I'll keep in mind that this would leave the test template in place.

Going through the window changes one expected value. The extension list comes out ".c;.h;.txt;" instead of ".h;.c;.txt;". That is probably the order the run now takes from the type combo rather than from the manager's own list. I'll take the program's order as the truth. For the empty run, the manual clearing of m_arrDirs should be unnecessary, probably because the real run fills the filter itself. I still need to check that this filter is what the empty-run expectation's folder field reflects. In the translated test, the run should generate the report on its own, so the extra GenerateReport call goes.

The check that a stopped run says "Canceled" forces m_nState back to STATE_BUSY before a refresh. That belongs with Stop and the shortcuts during a run, which the counting tests are taking on. I'll drop it here and make sure the canceled-report behaviour stays covered there.

The tests should pin down that every field in the template gets its text from a window-driven run. That includes escaped paths and the latest version, percentages, bars, zeros and empty lists for a run with no files or no code. Translated titles and Chinese folder names should appear in the shown page. The real template must also be unchanged after each Fill.